The wavefront cascade engine pays, on every chunk, for a per-sample check of each section output for values that need flushing, and for the flush itself. Most material never produces such values, so this cost is nearly always wasted. I want chunks to skip that work whenever it provably would not have changed anything. The output, the reported peaks and the filter state must stay bit-identical to what the engine produces today, including on decaying tails, on negative-zero input and on plans with unusual coefficients. This matters because the cascade is a hot path in processing.

Today RunGroups converts each channel's input to floats in buffers_[c][0] and then runs kernels_->run for every group. It swaps the two buffers after each group and finally converts the last output back to doubles, scaling by gain and raising the peaks. Every kernel in that table tests each output and flushes it when needed. The kernel tables are being split into tested and untested variants. Wavefront.h states that the two are bit-identical unless some output had a zero exponent and was not +0. A subnormal output then feeds a later multiply or the conversion back, so it raises the denormal flag. A -0 output needs every product of its section to be zero, which cannot happen when b0 > 0, no input sample is -0 and nothing underflowed. So if I run the untested variant with the denormal flag watched, I can trust its result whenever the flag stays clear.

That gives the shape of the new RunGroups. It converts first, and toFloats now reports whether any float is -0. In Plan I record whether every active band has b0 > 0, and I reset the pause. When that holds, no -0 came in, the pause is zero and the watch can actually arm, I save each channel's peak and the part of its pipeline the groups use, then run untested. If the watch has not tripped, I am done. Otherwise I restore the peaks and pipelines and run tested. If the watch cannot arm, I simply run tested. I compute historyFloats_ in Plan as vectors * 4 * width and set it to zero on the early return, so the backup copies only what the groups touch.

The redo needs the original floats, but the current ping-pong overwrites buffers_[c][0] from the second group onward. I could reconvert from the doubles, but that repeats work and the -0 scan. Instead I give each channel a third buffer. The input stays in [0], and the groups alternate between [1] and [2], taking whichever one the previous group did not write. The loop and the final conversion move into RunAndConvert, with a flag choosing the kernel table. The buffer store grows to three chunks per channel, and a backup store of historyStride_ per channel is added. I should check that nothing else the untested run touches needs restoring. The channels get age_ by value here, but I still need to look at whether ages or settled state change anywhere inside a run.

A trip costs twice, and in a decaying tail the next chunks will very likely trip too. So after a redo I pause untested runs for kUntestedPause chunks, 8, and count down only on chunks that skip the attempt. The pause is engine-wide, not per channel, which is coarse but cheap. A chunk skipped because of -0 input or a plan with b0 <= 0 goes straight to tested. While a pause is running, that skip also counts against it.

Elsewhere, the header needs the new members and declaration. The kernel builders for each instruction set must fill both tables and return the -0 answer from toFloats. throughFloat and settle stay as they are.

Tests should pin bit-identity between this path and a forced-tested run. They should cover signals decaying into subnormals, so a trip mid-chunk restores the pipelines and peaks exactly. They should also cover -0 samples at input, a plan with a zero or negative b0, and multi-channel runs with several groups, so the three-buffer rotation leaves the final output in the right place. Another check should show the pause falls back to untested after it expires.